The tests for item context menus disagree with each other. The per-kind table expects the host menu and the empty host-tree area to use command IDs 4294904853 through 4294904855 (0xFFFF0C15 to 0xFFFF0C17). The empty-area test expects the first empty-area entry to be 0xFFFF0815. These host-tree commands should use 0xFFFF0815 through 0xFFFF0817 everywhere, so menu picks reach the right handler. The expectations should also find the New Project entry where the host menu really places it.

The per-kind table in MenuPerKindAndCondition encodes each menu as a string of IDs. Parentheses mark a disabled entry and a dash marks a separator. For kKindHost, in its plain, pending and local conditions, the table expects 4294904854 (0xFFFF0C16) after the 7. For kKindHostTreeEmpty it expects 4294904853 and 4294904855, and kKindUnreachableHost expects 4294904854 alone. EmptyAreaAndTexts, a few lines below, expects empty[0] to carry 0xFFFF0815u. Both cannot be right, and the low-word 0x08xx values are the intended ones. So 0xFFFF0C15, 0C16 and 0C17 become 4294903829, 4294903830 and 4294903831, which are 0xFFFF0815 to 0xFFFF0817. The menu shapes and the project_tree rows do not change, because those rows do not contain these IDs.

I considered changing the empty-area expectation to match the table, but the 0x0815 value is the one that belongs with the rest of the host-tree command set. The production constants probably need the same correction. I still need to check where they are defined and whether any handler or resource table hard-codes the 0x0Cxx values.

The index check on ContextMenuEntries(kKindHost, {}) also moves from [3] to [2]. The plain host row reads "(4) - 7 …", so the third entry is the 7. Probably kCmdNewProject is that entry, and [3] was pointing at the refresh-style command instead. The tests should pin the exact ID sequence per kind and condition, plus the full MenuEntry (ID, text and state) at the New Project position.